Every frame, queuing a particle system rebuilds each quad's texture coordinates in the vertex buffer. This happens even when no particle was born or died, none changed its animation cell, and the atlas cell span is the same as last time. For large pools this is wasted work in a hot path. The per-block walk over live particles also reloads pool state after every store. I want the texture coordinates rewritten only when something that affects them has changed, and a tighter walk in both stepping and queuing. Output must stay exactly the same.

Today `QueueParticles` builds a `ParticleQuads` and hands every live block to `WriteBlock`. `Emit` then writes, for each quad, the six corner positions and the six pairs of texture coordinates. The coordinates come from the particle's `u`/`v` and a cell span of 0.234375 or 0.984375, chosen by `mapStyle_`. In the common case neither the span nor any particle's cell moves from one frame to the next, so the coordinate half of every vertex is rewritten with the values already there.

Quads are packed by `written_` in the order of the live walk, so a quad's slot depends on which records are live. The coordinates already in `vertices_` stay valid only if all of these hold: no particle was born, no particle died, no animated particle moved to another atlas cell, the span is unchanged, and `vertices_` itself was not replaced. I'll keep a `writtenCellSpan_` member. It holds the span the coordinates were last written with, and 0 means they are stale. Since neither possible span is 0, a plain comparison `cellSpan != writtenCellSpan_` gives `ParticleQuads` its new `cells` flag. `Emit` always writes the corners and skips the coordinate writes when that flag is false. Once a full write has happened, `QueueParticles` must store the span in `writtenCellSpan_`; I need to make sure that happens after the loop.

Now for the invalidation points. `StepFrames` only updates `u`/`v` when the truncated frame counter changes, so I'll make it return whether the cell changed, and both callers (`SettleRecords` and `StepRecords`) clear the marker on true. `Bury` clears it because a death shifts every later quad. `Spawn` clears it once a record is actually taken. `CopyFrom` and `FreeStorage` reset `vertices_`, so they clear it as well. I prefer a dirty marker to comparing or caching each particle's coordinates: the events that invalidate are few and easy to name, and a per-particle check would cost about as much as the writes it saves. I also need to check for any other path that edits `u`/`v`, reorders records or resizes `vertices_` and add a reset there.

The walk itself is repeated in `StepBlocks` and `QueueParticles`. Each pass reads `pool_.size()` and the free-bit word through `this`. In `StepBlocks` it also reads `strangers_`, `speedTable_` and `blocks_`. The loop stores into particle records through a pointer the compiler cannot prove separate from `this`, so it reloads those members every block. I'll add `ForEachLiveBlock` in place of `FreeRecordBits`. It reads the record count and the free-word pointer up front and calls `visit(first, count, taken)` only for blocks with a live bit. In `StepBlocks` I'll copy `strangers_`, the pool and block base pointers, and a reference to `speedTable_` into locals before the walk. This is sound only if nothing inside the visit resizes the pool or flips `strangers_`. Stepping lanes and storing rows don't do either; burying is deferred to `SettleRecords` after the walk.

For edge cases: a pool with no live particles emits nothing, and the marker doesn't matter there. A trailing partial block still masks with `(1u << count) - 1`. Stranger particles are left out of `kept`, which forces a settle, and `SettleRecords` buries them, which clears the marker through `Bury`. A `mapStyle_` change alters the span and forces a full write on its own.

Tests should pin down four things. First, after a queue with a steady, non-animated set, a second queue leaves the coordinate bytes unchanged and the positions updated. Second, spawning or killing a particle between queues gives coordinates identical to a full rewrite. Third, an animated particle crossing a frame boundary gets its new cell. Fourth, changing `mapStyle_`, copying the system and freeing storage each force a full write. Step results should match the previous walk exactly, including partial blocks and pools holding particles from other sources.